The device-comparison script needs the small scenes behind the golden frames, meaning the lit, headlight and paused scenes and their texture, written to disk so that it can draw them through both devices. Right now make-demo can only write the full production (sarnoj1.3ds, its textures and sarnoj.mp3). There is no way to get exactly the scenes the golden-frame tests use. I want make-demo to be able to write those crafted scenes into a given directory, byte-identical to what the tests build, and to report a clear error when it cannot.

make-demo takes one positional directory and an optional --frames N. It creates the directory and writes the built-in production there. The usage text describes only that. The golden frames' scenes are probably built in test code through write_crafted_scenes in tools/writers/crafted_scenes.h. If the tool reuses that same function, whatever compare-devices.sh draws is guaranteed to match what the tests compare against. I prefer that over a second copy of the scene-building code.

The plan is a --crafted-scenes switch that sets a flag. The argument loop accepts it only once: the `!crafted` guard sends a repeat to the error branch. The directory is still the single positional argument, and the existing "no directory" check still prints usage and exits 1. That covers "--crafted-scenes" given alone. When the flag is set, I return straight after argument parsing with the result of write_crafted_scenes(dir), and call fail with the directory name when it returns false. That skips the production's create_directories step. Whether write_crafted_scenes creates the directory itself still needs a look. Passing --frames together with the flag is accepted and has no effect, which seems harmless. The usage text gains a second form and a sentence naming lit.3ds, headlight.3ds, paused.3ds and their texture.

Tests should pin down two things. First, the tool's output is byte-identical to calling write_crafted_scenes directly: the same set of file names, and the same bytes for each file. Second, "--crafted-scenes" without a directory exits 1. The test file needs <string> and the crafted_scenes header. The build probably also has to link the writer into make-demo.